Starting a stream stops with "The stream could not be started" whenever the SRT connection fails, even when the server simply did not answer in time. Only a server that actually refuses the stream, such as for a wrong or missing passphrase, should abort startup with that message.

Today startStreaming reads relay->connectFailure() and treats any non-empty text as a refusal. It stops streaming and shows the reason. But that text is filled for every failed connect, including a timeout where no peer ever answered. So silence is reported as if the server had refused us. I want the relay to report whether the server refused, separately from the failure text. I don't want to parse the text for a reject reason. The decision should rest on libsrt's reject code: anything other than SRT_REJ_UNKNOWN or SRT_REJ_TIMEOUT counts as a refusal.

That code has to pass from the connectFailure helper through SrtCaller::connect into srtConnect, which hands RESender whether it was a refusal. RESender keeps the flag next to m_connectFailure, resets it in startRelay, and exposes it as connectRefused(). In startStreaming I keep the failure text for the message box. Tests should check that a bad passphrase sets the flag and that connecting to an unused loopback port times out without it.